Printing a page means handing the whole rendered page bitmap to the printer, and pages are now drawn at 600 dpi instead of 300. An A4 landscape page with margins off is then roughly 7000 pixels wide. The printer code first copies every pixel of that page into a second, full-size image before drawing it, so for a moment the page sits in memory twice. That is a lot of memory on modest classroom machines. Printing should send the same page, scaled onto the printable area as before, without ever holding a second full copy of it.

Today `TQtPrinter::SendPage` builds a `QImage` of the page's full size in `Format_RGB32`. It loops over every row and pixel, unpacking each `TColor` (laid out as 0x00BBGGRR) into a `qRgb`. Only then does it start the painter and draw that image into the rectangle given by `paintRectPixels` at the device resolution. At 300 dpi the duplicate was tolerable. At 600 dpi the page has four times the pixels, and the copy becomes the dominant cost.

The bitmap's bytes, read in order, are R G B X on a little-endian machine, which is what `QImage::Format_RGBX8888` expects. So a `QImage` can wrap the bitmap's rows in place, with a stride of `Width()*4`, and no conversion is needed. This relies on the rows from `page.Row(top)` being contiguous with exactly that stride, which I still need to confirm in `TBitmap`. I could wrap the whole page in one image. But Qt's paint engine, especially the PDF/print path, may convert or copy whatever it is given, so I draw fixed bands of 512 rows instead. That keeps any temporary Qt makes bounded by one band.

Each band goes to a destination strip. Its top and bottom come from `std::lround` of the cumulative row position times `scaleY`, so adjacent strips share edges and leave no gaps or overlaps from rounding. The last band is shorter, which `std::min` handles. A page of zero height skips the loop, and the guard on `scaleY` avoids dividing by zero.

The PDF test should still produce a real PDF whose content is the chart's picture. It should also pin the page width to the 600-dpi A4 landscape range, above 6600 and at most 7016.